The library walker's output limit counts only program bytes. A hostile sound file can point many directory entries at one object with a very long name and an empty program, and each name is printed in full. Output then grows with the square of the file size. Names should count toward the limit too.

Today HandleNewForm calls Allow(start, end) on the program range only. That range is charged against walked_, and the run stops once walked_ passes allowance_. In the newer form the name sits in the header after its fixed fields, before the program. It is written in full for every directory entry, and nothing charges for it. Twenty entries into one object with a 3000-byte name and an empty program therefore cost nothing. I will charge from obj + kNewHeaderFields to end instead, so the name and the program are counted as one span. That is simpler than a second Allow call, because they sit side by side, and the error still ends the run in one place.

The justification for kWalkAllowanceFactor still holds: objects don't overlap, so names plus programs fit within the file. The comments on it, on Allow and on walked_ need rewording to match. HandleOldForm probably needs a look for similar text. A test should build such a named object and check that only allowance/3000 NAME lines appear before the overlap error naming the next object. It should also check that two entries sharing one object both still print.